The server's store has two costs that grow with load. Checkpointing the write-ahead log happens on the event loop, so a commit that reaches the checkpoint threshold stalls every client while the database file is copied and synced. And each envelope's bytes are written twice, once for the waiting copy and once for the conversation history, so a 1 MiB envelope costs 2 MiB. I want checkpoints moved off the loop, with the log file kept to a bounded size, and each body stored once. Every acknowledged envelope must survive a crash, and older stores must still open with their data.

Right now the store opens one SQLite connection in WAL mode with synchronous=FULL. The store struct tracks the transaction, the statement cache, a work counter and an accounts flag, but nothing about the log, so checkpointing is probably left to SQLite's automatic checkpoint. That starts at 1000 pages and runs on the loop's own connection inside a commit. A history copy holds its own body bytes. The waiting copy points at a row in envelope_bodies, and give_back deletes bodies that no copy names any more, where "copy" means only the waiting envelopes.

For checkpoints, I'll give the store a checkpointer thread with its own connection to the same path, declared through checkpoints_start, checkpoints_stop and checkpoint_after_commit. The store records the log's page count after each commit in wal_frames, plus a wal_grew flag. The thread is woken only once the log reaches QVS_WAL_CHECKPOINT_FRAMES (1000, the same point SQLite uses), because checkpointing after every commit would sync the database file as often as the log for only a few pages each time. If the thread falls behind and the log passes wal_limit, which defaults to QVS_WAL_FRAMES_MAX (16384 pages, 64 MiB), the loop checkpoints itself. That caps the log's size however slow the thread is, and journal_size_limit at the same size lets a file swollen by a burst shrink back when the log restarts. On close, the thread has to stop before the loop's connection closes, so that the last connection copies the remainder and removes the log. Opening fails cleanly if the thread cannot start.

For bodies, env_store remembers the envelope it just took in stored_pos, stored_len and stored_body, so the history copy can name that body row instead of copying the bytes. Deleting a body then has to check both tables. BODY_GONE deletes a row only when neither envelopes nor conv_history names it, and on the schema side a trigger handles history rows going away. Migration to v11 joins existing history rows to a waiting envelope at the same position with identical bytes, and leaves every other row holding its own bytes. give_back and any other place that deletes bodies need a look so they use the two-table check. The fairness test that rebuilds an older schema must also drop the new trigger, index and column.

Tests should kill the server while the thread named qvs-checkpoint is running or waiting on disk, then check that every acknowledged envelope survives. They should confirm a body reads back whole from either kind of copy. They should find no orphan body rows and no dangling references after deliveries and history trimming. They should also open a store built under the earlier schema and find all of its data.